Messages that are composed or sent cannot carry a DKIM signature today. Receiving servers then treat our outgoing mail as unauthenticated, and it is more likely to be rejected or sorted as spam. The wanted behaviour is this: when a DKIM key is given, both compose and send sign the message, and that includes messages sent from an existing .eml file. When no key is given, the output stays as it is now. A bad or unreadable key should be reported clearly by file name, and a key file that other users can read should draw a warning.

Right now the ComposeOptions struct in this header holds from, subject, recipients and charset, but nothing about signing. Compose and send write the message bytes without any DKIM-Signature field. The mail layer is gaining a DkimKey that is carried on the Mail, so ComposeOptions needs a mail::DkimOptions member that is passed through to the mail options. A comment on it should say that it only signs when a key is given. Send also signs plain .eml files, which never go through composition, so it needs the key on its own. For that I am declaring LoadDkimKey here rather than loading the key inside ComposeMail.

LoadDkimKey returns null when no key is given, so callers can branch simply. It throws UsageError or RunError naming the file when the key cannot be read or used, and it writes a warning to err when the key is readable by other users. AddMailOptions probably needs new options to fill in the dkim member. Tests should check three things: output without a key is byte-identical to today's, a signed message begins with its signature, and a missing or broken key file produces an error that names the file.